Every benchmark program starts with the same block of boilerplate. It forces the offscreen platform, creates the application, parses the employee and round counts with defaults of 10000 and 5, sets up a temporary directory, the data manager and a message recorder, opens the bench company, and at the end prints any messages shown. The pay-gap benchmark repeats this too. The copies can drift apart, and writing a new benchmark is tedious. One shared setup is wanted.

Right now the pay-gap benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It reads employees and rounds from argv with std::max(1, atoi(...)) and defaults of 10000 and 5. It then keeps a QTemporaryDir, a TDM and a MessageRecorder alive on the stack and calls OpenBenchCompany with the directory path and the employee count. At the end it prints "messages shown:" joined with '|' when the recorder is not empty. The other benchmarks carry the same lines word for word. The year-end one differs only in passing a seed of 4242 and false to OpenBenchCompany.

I'll move all of this into a small helper, TBenchRun, probably in bench_company.h. It is templated on the application class, so a benchmark that needs a different application type can still use it. It owns the app, the temp dir, the data manager and the recorder, and it exposes employees and rounds. Its open() takes optional extra arguments so the year-end call keeps its seed and flag, and printMessages() takes over the closing printout. The order of members matters: the platform variable must be set before the application is built, and the directory must exist before open() runs.

In this file, employees is still used later for the part-time work-type setup, so I keep it. The includes for message_recorder.h, tdm.h and QTemporaryDir can go. The output should stay exactly the same, messages line included, so comparing a run's printout before and after the change is the check that matters.